The user-interface entry points, such as SendMessageA, DestroyWindow, PostMessageA, RegisterClassA, ImageList_Create and LoadImageA, are member functions of the process object. This keeps the process class large and ties every caller to it. They should become free functions that take the process as their first argument and are declared in their own user headers. The list-view tests, and every other caller, need to move to the new calling form so they keep building and passing.

Right now the list-view tests call these routines through the process pointer. The notification handlers in ParentDeletingInsideNotificationsIsHarmless call process->SendMessageA to delete an item from inside lvn_itemchanging and lvn_deleteitem. ImageListSlots calls process->ImageList_Create. Once these entry points move off the process class, those calls no longer compile. Each call site becomes SendMessageA(*process, ...) or ImageList_Create(*process, ...), and the test file includes the headers that now declare them: the user API header for SendMessageA and the user resource API header for the image-list call. I'm choosing free functions over thin forwarding members because the point is to shrink the process class. Keeping forwarders would bring the coupling straight back. The arguments and their order do not change; only the process becomes an explicit parameter.

The same mechanical edit is needed everywhere else these were members. That includes the open/save dialog code, where calls made inside member procedures pass *this, plus the message and static-control tests and probably more. The tests' behaviour should not change. The re-entrant deletes during notifications still have to be harmless, and lvm_setimagelist still has to return the previous list, which is 0 the first time. So the existing assertions are enough, and no new test is needed.